quarn-scan counts a file more than once when several names lead to it. This happens when the same path is given twice on the command line, when a folder holds a hard link or a symbolic link to a file in it, or when a folder and a file inside it are both named. Each copy adds to "Files scanned" and "Potential zlib streams", and with --extract its stream is written again. Each file should be scanned once. Every other name of that file should get a stderr line naming the name that was scanned. Standard input must still count on its own.

Today ListNames walks the names it is given, expands folders in place, and appends every result to listing.Files without checking whether two entries are the same file. The walker's notes already record loops skipped through linked folders, and the command line turns each into a "not entering" message. Nothing covers a second name for a file that was already listed. So "one one" gives two scans of one file, and a folder holding one.bin, a hard link "hard" and a symlink "link" gives three. An extract run that names a source twice writes its stream twice as well. The extraction name-clash test currently leans on this by naming a file twice and expecting one written file per name.

I will deduplicate once, after listing, on file identity rather than on path text. Comparing paths would miss hard links and symlinks, and canonicalising paths still would not catch hard links. A pass over listing.Files that keeps the first index for each platform::TFileIdentity, compacts the vector in place and keeps the order is simple, and the window's BuildFileList can call it too. The dropped names go into a new TListingNotes field, SameFiles, as pairs of the name left out and the first name kept. ListFiles in the CLI then prints "quarn-scan: left out \"X\": same file as \"Y\"" through the same messages channel as the loop notices, with names escaped the same way.

Several edge cases need care. Standard input must never be merged. "one -" with one.bin piped in really is two reads and must still report two files and two streams, even though fstat of stdin would match one.bin. So the pass skips the platform::StandardInputName() entry. A name whose identity cannot be read is kept untouched, so its failure still appears at run time with the right message. Within a folder the first name kept is the first in the file system's listing order, not alphabetical, so the tests should not hard-code which of one.bin, hard or link wins.

The tests should cover three cases: a name given twice, a folder with a hard link and, where the platform allows it, a symlink, and a folder followed by a file inside it. Each run should print "Files scanned: 1" and one potential zlib stream, and stderr should be exactly the expected left-out lines. To stay independent of order, the test builds the folder's expected lines from std::filesystem::directory_iterator and checks the names with fs::equivalent. That assumes quarn-scan's walk visits entries in the same order, which is worth confirming. A further case pipes one.bin into "--json one -" and expects two files, two streams and an empty stderr.

The extraction test changes as well. The duplicate now goes on the command line after the other sources, rather than into `sources`. The expected stream count then equals sources.size(), and stderr starts with the left-out line before "Wrote ...". I also update the header comments on ListNames and TNameListing::Notes, and the file comment of this test, so they say each file is counted once.